When a document fails the СЭМД schema check, the refusal the user sees ends in libxml2's raw English. An example is "Element '{urn:hl7-org:v3}effectiveTime': This element is not expected. Expected is ( {urn:hl7-org:v3}title )". The XML-parse failure case also appends the parser's English text. Users of this Russian program cannot act on that. The refusal should say in plain Russian what is wrong, with the line, element, attribute, offending value and what the schema expects. The original libxml2 wording should still be kept somewhere, so whoever fixes the producing system can see exactly what the validator said.

Today validationReport builds "строка N, элемент <X>: " and then appends r.message verbatim, which is libxml2's English text. The path in check(kind, text) for text that is not XML does the same: it puts the first report's line and message in parentheses after "текст документа не является документом XML". So every refusal the user reads carries English validator jargon with namespace-qualified names.

I want a translation layer that turns the common libxml2 forms into Russian. These are "not expected / expected is", pattern and enumeration facets, and missing children. I'll put it in its own unit, workspace/SchemaMessages, with a RussianSchemaMessage function, so it can be tested on its own against literal libxml2 strings. A date pattern failure should get a hint that the date is written in digits without separators, with an example. A form the translator doesn't know must not leak English. validationReport then calls it.

For the parse-failure path I drop the message from the user text entirely and keep only "(строка N)". A parser's complaint about malformed XML isn't something I can usefully translate. The English still has to survive, so both failure paths call a logOriginal helper. It writes the kind, line and original message to the error log via WriteErrorLog, stamped with the time formatted in the locale's short format. Validation can run on many documents in one session, and the same schema fault repeats. So a static QSet dedupes identical entries for the life of the run. Otherwise the log fills with copies. The QSet isn't guarded, and I assume checks run on the GUI thread, though that is worth confirming.

Tests should pin the exact Russian refusal for the effectiveTime-before-title case, the date-pattern wording, and that the not-XML case ends at "(строка 1)". A separate table should feed raw libxml2 strings through the translator.